The test that checks the compiled resources puts the icon and manifest checks through throwaway local variables. Nothing uses them afterwards, and they make a simple assertion harder to read. The checks should be written directly, with the same coverage and the same failure messages.

Today the resource test looks up the RT_GROUP_ICON entry for IDI_APP_ICON and turns it into a bool, hasIcon, before it calls EXPECT_TRUE. It also stores the RT_MANIFEST entry 1 in a string named manifest before it compares that with the app.manifest file under the source root. Both locals are used once, and the bool form loses information: when the check fails, gtest can only report "false" and cannot show the value it got. I could keep the names for the sake of documentation, but the failure message "the program has no icon" already says what matters. So I will call bytes() inside the assertions themselves.

For the icon I will use EXPECT_NE against an empty string. It keeps the rule that the icon data must be non-empty and keeps the same message. The manifest becomes a direct EXPECT_EQ against ReadFileBytes. The font check above stays as it is, and FreeLibrary(program) still runs at the end. Nothing outside this test depends on these locals. The test itself still pins down the three properties: the UTF-16 font name in the dialog, a non-empty icon group, and a manifest identical to the source file.